Several network test files each hand-build the same wire bytes for a data datagram: the 0x40 type byte, the zero acknowledgement count, the packet sequence and the empty chunk field. The hostile-client test also builds its own client-state datagram. When the datagram format changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The hostile-client test should use the shared test helpers for building a client-state datagram, so there is one definition of these bytes. Its checks and its server seed output must stay exactly the same.

The hostile-client test has a local helper, StateDatagram(blockSequence, flags, keep). It fills a PacketBuffer with the 0x40 type byte, a zero acknowledgement count, packet sequence 1 and a zero chunk field. It then writes a ClientStateBlock with the given flags and x = 5, finishes the buffer, and cuts the bytes to `keep` when they are longer. The client object-section test builds the same datagram head by hand in its Packet constructor. That leaves two copies of the layout, three counting the one inside the block helper.

The shared test connection header is the natural home for this. It already holds Datagram and the TestConnection used to build and parse datagrams. I'll give it a StartData that writes the head for a given packet sequence, and a StateDatagram(blockSequence, flags, x = 5.0f) that produces the full client-state datagram at packet sequence 1. The hostile test then keeps only a thin wrapper for the one thing that belongs to it, truncation. That wrapper has to be renamed. Otherwise its name clashes with the shared StateDatagram, since the file uses `using namespace NetTest`, and calls with a third argument would become ambiguous or convert silently. I'll call it State and have it call NetTest::StateDatagram by qualified name. The truncation becomes resize to the smaller of the size and keep. This matches the old "only shrink when larger" behaviour, and it works for any keep from 1 up to the whole length. The truncation loop in the test still runs keep from 1 to below whole.size(). Since x defaults to 5.0f, the check that GetClientX() equals 5.0f still holds.

The test no longer names PacketBuffer itself, so its using-declaration for it can go. The file needs to include the test connection header. It still includes the PacketBuffer header. That may now be redundant, but it is harmless, and I'll leave it.

The same tidy-up fits the other test files. The Packet constructor calls StartData. Tests that repeat RequestSend followed by Update(0.0f) get a SendNow on TestConnection. The two duplicated Consistent checks in the soak tests move to a shared helper that takes the client, the listener, the player and a map of live things by id. Those other call sites still need a look, to confirm the shared Consistent keeps their differences. One soak variant filtered ready objects by kThingType and the other did not.

No new behaviour is being tested here. What should stay pinned down is what the hostile test already asserts. Every truncated block is dropped, with no listener changes and flags still 0. A stale sequence is skipped. The wrap from 0xFFFF to 1 counts as newer. A late 0xFFFE after the wrap is skipped. There are exactly three changes in total. The seed file written from the whole, newer and truncated datagrams should come out byte-identical to before, because the bytes are built the same way.